The unit tests for the linear and binary taper delegates and the number display delegate have grown into many small tests. Each one repeats the same assertion line with different numbers, so the file is long and hard to scan. Adding a case means copying another near-identical line or a whole new test. Some assertions check things that other checks already cover.

I want these tests rewritten so that related cases read as compact tables of inputs and expected results. The meaningful behaviours should stay covered: clamping, equal and reversed bounds, non-finite input, precision rounding, clone bounds, on/off thresholds, length limits and trailing spacing. A failure should still say which input broke.

Today the linear taper has six separate tests. One checks mapping and clamping over zero to one. The others cover equal bounds, reversed bounds, non-finite values, precision rounding and clones. Each builds its own `AAX_CLinearTaperDelegate` and makes a run of `EXPECT_EQ` calls that differ only in arguments. The binary taper and the number display tests follow the same pattern. `ThreeDecimalsCutToTheLimit` has about a dozen `Text(display, ...)` lines in a row. `SpaceAfterIsAppended` is a whole test for one string comparison. None of this is wrong, but the volume hides the cases and makes new ones tedious to add.

My plan is to merge the linear taper tests into one, `MapsAndClampsBetweenItsBounds`. It builds the six delegates up front: unit, same (3,3), reversed (1,0), wide (-24,24), rounded with precision 10, and exact. Same, reversed, wide and rounded each get a short comment that keeps the old test's point. Two arrays of `std::tuple` then drive the checks: one for `NormalizedToReal` (delegate, normalized input, expected real) and one for `RealToNormalized` (delegate, real input, expected normalized). The delegates differ in their template precision argument, so one table can't hold them by value. I'll store them as `const AAX_ITaperDelegate<float>*`, which relies on both conversion methods being virtual on the interface. The clone check already calls `NormalizedToReal` through that interface, so this should hold. A structured-binding loop keeps each row readable. The other file I'm reworking uses the same style, so C++17 is probably already enabled, but that is worth confirming. I need to add `<tuple>`.

I could instead keep separate tests and only fold their bodies into loops. But each test would then have a two-row table, which gains little. One table with a pointer per row puts every mapping case side by side, and that makes reversed-bound and edge cases easy to compare. The `ConstrainRealValue` checks are few and only apply to reversed and wide, so they stay as plain assertions. The clone check shrinks to a temporary delegate's `Clone()` and keeps the minimum and the midpoint mapping. The midpoint of 3 shows both bounds survive, so the separate maximum check can go.

Edge cases need care. NaN appears only as an input, never as an expected value, so `EXPECT_EQ` stays meaningful. NaN as a real input must still map to 0.0 and be constrained to -24. Infinity and 1e300 must still clamp to 24. The precision case is the reason the table has two delegates over 0..10: 0.123 gives 1.2 with precision 10 and 1.23 without. Every loop streams its input with `<<`, so a failing row names itself. Without that, a table loses the line-number clue that separate assertions gave.

For the binary taper, I'll loop over off inputs (0, -1, NaN) and on inputs (0.000001, infinity). I'll drop the min, max and constrain assertions as low-value. For the number display, a tuple table of value, limit and expected text replaces the `Text` lines. It keeps the notes that "0." loses its point and that 0.9996 is rounded before cutting, and it still covers the zero and negative limits. The spacing check moves into `ParsesALeadingNumber`, using a temporary `AAX_CNumberDisplayDelegate<float, 1, 2>` and still expecting "2.0  ".

Some individual assertions go away: the unit minimum, the equal-bound cases at 0, 1 and 3, the clone maximum, and the 0.5 full-string render. The 0.5 value is still covered at limits of 5 and 9 through `Text`. After the rewrite, the tests should still check every remaining row, and a mismatch should show the input that caused it.